Decoding a KVT-N2K record gives different results depending on when it is decoded. Every frame except the 0x93 form has no logger time stamp, so the decoder stamps it with the host's running tick count. The message time, and the gateway clock set from it in gateway mode, therefore depend on the moment of reading instead of on the log. Output is not reproducible, and gateway conversions of the same record can vary between runs. A record should decode identically every time, with its time taken from the log record itself.

ParseKvtN2k fills message.time from the frame's own 32-bit stamp only when the command is 0x93. For every other layout it falls back to TickMilliseconds, which reads steady_clock. DecodeKvtN2k passes that through, and when gatewayFlag is set it calls SetGatewayClock(message.time). So in gateway mode the global gateway clock can be driven by the host's uptime. The converter already works around this: its Receive helper overwrites message.time with a clock it derives from the record after parsing. That override is the clue. The parser should not be inventing a time; the caller knows the record's log time and should supply it.

I'll give ParseKvtN2k a receivedTime argument in milliseconds and use it wherever the frame has no stamp, then drop the steady_clock helper and the chrono include. DecodeKvtN2k takes receivedTime in place of gatewayFlag and stops setting the gateway clock. Making the caller set the clock before decoding keeps the clock policy in one place, namely whoever walks the records. I considered keeping the flag and passing the time through as well, but then two places would decide the clock. The header comment should say that in gateway mode the caller has already set it.

Every caller needs updating. The convert path's Receive and ClockOf move into a shared RecordReceive unit so that the display side can reuse them. That unit derives the clock from the record time divided by kFileTimeTicksPerMillisecond, and it holds the clock steady across records that have no time yet. ReadN2kHeader only wants the PGN, priority and source, so it can pass 0. The measurement tool computes its time before parsing and passes it in. The fuzzer passes 0 and no longer asks for a gateway clock.

There is an edge case in DecodeN2kMessage. The fuzzer runs DM_Gateway with a null gateway, and until now the show callback could receive that null. I'll add a gateway != nullptr check so the gateway branch only runs when a gateway exists. Otherwise it falls through to ordinary decoding. The 0x94 short form still gets source 255, and 0x93 still keeps its own stamp, not receivedTime.

Tests should check three things. First, parsing the same non-0x93 frame twice with the same receivedTime yields the same message.time, equal to that argument. Second, a 0x93 frame ignores receivedTime and uses the embedded stamp. Third, DecodeKvtN2k in DM_Gateway mode with a null gateway returns 0 for a valid frame without calling the show hook.